A transfer has no time limit once it is connected. A peer that stops sending or reading, or one that trickles data steadily, can hold it open indefinitely. Every transfer should be cut off after a generous stall time and a generous total time, and tests should be able to shorten both.

Today the CurlTransfer constructor sets up progress reporting and nothing more about time. Only the owner decides, and HttpClient sets just CURLOPT_CONNECTTIMEOUT. After the connection is made, libcurl waits forever on a stalled peer and never ends a slow but steady one. I want limits to live in CurlTransfer itself, so that no owner can forget them. So I apply a default set in the constructor and offer setLimits for owners to override before start(). The limits go into a small struct whose defaults are generous, because a picture over a poor line still has to get through. Tests can then pass small values instead of waiting minutes.

libcurl already supports exactly this split with CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT, so I just map the struct's fields onto them. They are longs, matching what curl_easy_setopt expects. HttpClient should pass its own m_limits. A test should show that a silent server fails after lowSpeedSeconds and that a slow-dripping server fails at totalSeconds.